Two lowering rules in the convolution family mutate weights other nodes may still be reading. One is a 1-D Conv whose weight has rank 3. The other is ConvInteger or MatMulInteger, whose weight has its zero point subtracted in place. If two nodes share a weight tensor, or the weight is also a graph output, the other readers get data that was rewritten for one particular consumer. Separately, a 1-D Conv with a rank-3 weight is rejected today because the rule requires a rank-4 weight. Both should work, and every other reader should see the weight unchanged.

Today `lower_window` takes a Conv weight and requires `w.rank == 4`. Any other rank stops with `kLowerRank4`. So a Conv whose weight is [O, I, K], imported as a 2-D convolution over [N, C, 1, L], can't be lowered. `lower_integer_weights` subtracts the weight zero point from `n.input(1)` in place through `own_f32`. It guards with `padded_size == 0`, so a weight is not processed twice. That guard doesn't protect other kinds of readers: a plain MatMul sharing the weight, a second integer op with a different zero point, or a graph output all end up reading shifted values.

The root cause is that these rules treat the input weight as private. The shared helper `private_weight` now exists. It returns the value itself when `uses_of` is at most 1 and the value is not a graph output. Otherwise it returns a copy named by a suffix, and hands back an earlier copy with `*reused` set when one already exists under that name. The dequantize and batchnorm rules already go through it, so I'll use it here too rather than invent another scheme.

For the 1-D Conv, I'll add a small helper that asks for a private weight under the suffix "#conv2d", reshapes it from rank 3 to [O, I, 1, K], and points `n.w[3]` at it. It only runs when the weight's rank is 3 and its kind is `kValueWeight`. A runtime rank-3 input has no data to copy, so that case still falls through to the rank-4 refusal. Several Convs reading the same weight share one reshaped copy, because the suffix is fixed. When `*reused` is set the copy is already rank 4, and the `rank == 3` check skips reshaping it again. If no copy can be made, the rule stops with `kLowerNoCode`.

For the integer weights, the copy must be keyed on the zero point. Two consumers with different zero points need different results, so the suffix is "#zp" followed by the zero-point value index, built with snprintf. That needs `<cstdio>`. I only ask for a private weight when the subtraction will actually happen: f32 data and constant zero-point data. When the helper returns something other than `w`, I rewire `n.w[3]`. For a fresh copy I also reset `padded_size` to 0 so the subtraction runs on it. A reused copy keeps its consumed mark, so it isn't shifted twice. When the node is the only reader, it behaves as before. The int8 element count is still taken from the original weight before any swap.

Tests should cover several cases:
- a 1-D Conv with a constant [O, I, K] weight lowers with kernel height 1;
- two Convs sharing that weight produce a single "#conv2d" copy, and a third reader still sees rank 3;
- two MatMulIntegers sharing a weight with different zero points each get a correctly shifted copy;
- two MatMulIntegers with the same zero point share one copy that is shifted only once;
- a weight that is also a graph output keeps its original values.